A numeric settings field that is greyed out can still be refused as invalid even though the user cannot edit it. Leaving a bad field for a button whose own check fails opens a second "Invalid Entry" box on top of the first. The wanted behaviour: a disabled field keeps its stored value without complaint, and only one refusal box shows at a time.

Today CheckNumberField runs CheckNumberText on any field. If the verdict is not accepted, it switches to the rule's tab and opens a modal message box. Then it resets the text to stored() and gives the field focus. It never looks at whether the field is enabled, so a greyed field can be refused, and the user cannot fix it. The modal box is also a problem. While it is open, focus moves, and a leave check on the same field can run again and stack a second box over the first. That probably comes from the focus watcher plus the button's own check.

My plan has two parts. First, return true early for a disabled field, because what it holds is what is stored. Second, keep a function-level static flag that is set only for the time ShowMessageBox is open. Any check on an enabled field that starts while it is set returns false without showing anything. I prefer that over tracking per field, because the guard is really about the one modal box. Tests should pin two things down. A disabled out-of-range field passes with no box. A check that starts while the box is open shows no second box, leaving exactly one box in total.